The renamer's main window is still built on a resource-template and message-map layer that imitates an older toolkit. Its controls carry numeric ids, commands travel through bound message tables, and help reaches into the global application object to find a main window that answers. This makes the window hard to read, test and reuse. The goal is an ordinary Qt dialog built directly in code, with readable control names and an unchanged layout. It should report help requests outward, not hunt for a receiver. Keyboard, drag-and-drop, window-menu and Enter/Escape behaviour should stay as users know it.

Today CRenamerDlg derives from TemplateDialog and is created from res::kMainTemplate. It pulls its widgets out with Control<T>(res::k…), which is why the tests look them up by strings like "1004" and "1003". BindMessageMap wires the buttons, the list's key presses, drag, drop, close, context menu and paint through BindCommand, BindControlEvent and BindEvent. OnInitDialog then finishes setup: it builds the window menu, sets the icon, turns drops off for children, loads row images and sizes the columns. For help, OnSysCommand asks FrameworkApp::Current() for its main_window() and sends it res::kHelpCommand. The window itself does not decide where help goes; it depends on global state being set up just right. The Shell test fixture reflects this by registering the window and a viewer with theApp.

I want CRenamerDlg to be a plain QDialog. I considered keeping the template layer and only cleaning up the message map, but the numeric ids, OnOK/OnCancel stubs, EndDialog and the self-drawn minimised icon in OnPaint exist only to serve that layer. With a real QDialog, the window manager draws the minimised state, so I drop OnPaint and the iconic painting helper. Help becomes a helpRequested(int) signal carrying kHelpContext. The application connects it to the viewer, and the About box's own signal is forwarded the same way. The four command constants and the help context move into the class, so resource.h is no longer needed here.

The constructor builds each control in tab order and gives it geometry in dialog units derived from the font, so the layout keeps its shape. Each control gets an object name such as "patternBox" or "renameList". Buttons get setAutoDefault(false), and keyPressEvent handles Enter itself. Enter with no modifier other than the keypad one clicks the focused button if that button is enabled, and otherwise does nothing. Escape does nothing. This matches the old empty OnOK and OnCancel. The pattern box keeps its sorted two entries, an empty edit text and the FitValidator. Its height comes from sizeHint, because the layout rectangle describes the box with its list dropped down. Columns still split the client width, less a scroll bar, 7 to 3.

The keyboard needs care. F1 becomes a QShortcut on the bare key, so Shift, Ctrl or Alt combined with F1 should not match it. X11 does not turn Shift+F10 into a context-menu request, so I add a shortcut that sends a Keyboard QContextMenuEvent to the focused widget. A widget with no menu passes the request up to contextMenuEvent, which opens the window menu at the top-left corner. A mouse request opens the menu only over free area or a label; over any other control it is ignored. The window menu becomes a child QMenu named "windowMenu", and the exposed system_menu() vector goes away. List key presses reach OnKeydownList through an event filter that never swallows them.

The destructor still detaches the model before deleting it, since session_ dies first. It can now call setModel(nullptr) without a null check because the list always exists. The file system becomes a member fs_, and the FileSystem& constructor disappears. Any caller or test that injected a fake file system still needs a look. The setAcceptDrops(false) loop must run after every child is created, including the menu. Message texts move to the Texts helpers, and OnExit becomes done(1).

Tests should pin down several things. Every named child must be found, and the two action buttons must start disabled. F1 must emit kHelpContext, and F1 with a modifier must emit nothing. Help from the About box must reach the window's signal. The window menu must list minimise, close, a separator, About and help in that order, from both the mouse and Shift+F10. Enter must click only the focused enabled button, and Escape must leave the window open. A drop of a uri-list must load the paths.